Organizing a collection can go wrong around the destination folder. A file whose name differs from the destination only in letter case is not noticed. Something at the destination that is not an ordinary file, such as a pipe or a folder, is read or handled as if it were one. An existing file is judged "same" by comparing it with the source as it is now, not with the image the scan identified. A dry run never finds out that a destination folder cannot be written to. Temporary files left by interrupted runs pile up. The plan, the comparison and the dry-run report should all be trustworthy.

Today PlanOrganize flags a conflict in one case only: an earlier disk already took the destination name, compared in upper case. Every other step becomes a copy or a link, with `exists` set from a plain presence check. At run time, an existing destination goes to Compare, which calls SameContents against the source file. A dry run returns from DoStep before doing anything. LinkNoReplace and CopyVerified place bytes without knowing what the scan said the image should be.

That leaves several gaps. On a case-sensitive file system, a file like "Disk.ADF" beside our "disk.adf" slips through, and the collection ends up with two names that clash elsewhere. A directory, pipe or other non-regular entry at the destination gets opened by SameContents, and a pipe could hold the step indefinitely. If the source changed after the scan, comparing against it can call a stale destination "same". A dry run reports success for a folder we cannot write to. And temporaries from crashed runs stay in the target folders.

I want the step to carry the scan's FileCheck as `expected`, and to judge everything against it. At plan time I add two checks, in this order: first a folder listing for case-only clashes, then, when something is present, whether it cannot be the image. It cannot be the image when it is not a regular file, or when its size differs from the expected size. Both checks end in a conflict with their own message. The size check is cheap, and reading the bytes stays with Compare at run time. When `expected` is set, Compare only runs CheckFile on a regular file whose size is consistent, and calls the step "same" only when that check equals `expected`. Without `expected` it keeps the old SameContents path. I pass `expected` on to LinkNoReplace and CopyVerified so placement can verify against the identified image too; their handling of it still needs a look.

For the case clash I list each destination folder once and cache the names by their upper case. That way a plan over many disks does not list the same folder repeatedly. I could instead probe for specific alternative spellings, but case variants double with every letter of the name. If the folder holds the exact name as well, OtherCase reports nothing, and the normal presence check applies. A folder that cannot be listed, or does not yet exist, simply yields no names. CannotBeTheImage treats a failed size read as "could be" and leaves the byte comparison to decide. With no expected check, only the regular-file test applies. The plan now defaults the action to conflict and sets copy or link only after every check passes, so the early exits stay short.

For the dry run I ask FolderWritable about the destination's parent folder, which probably returns an errno-style code given how it is formatted. On trouble the step becomes kFailed with a formatted file error. How it treats a folder that does not exist yet needs checking. For real runs, before the workers start, I collect the distinct parent folders of every step's destination and call RemoveLeftoverTemporaries on each once. That pairs with the copy code's temporaries now naming a machine tag and process id. Removal probably keys on that, so only leftovers from dead processes on this machine go.

Tests should cover the following:
- An other-case name in the folder gives a conflict with kOtherCaseThere, and an exact-plus-other-case folder does not.
- A directory or wrong-sized file at the destination is a plan-time conflict with kOtherBytesThere.
- A same-size file with different bytes is a run-time conflict.
- A destination matching the scanned image is "same" even after the source changed.
- A dry run into an unwritable folder reports failure.
- Stale temporaries are removed while other dot files are kept.
- kNameTaken still wins over the other checks.